The commands for pictures, links and memos need to act on every browser tab the main window opens, including tabs opened after they start. Today the window services interface gives them no way to hear about new tabs. Without that, these commands cannot take part in tabs opened later.

The window services class wraps TVarneloWindow and hands command objects such things as the status caption and the preview of one response. Commands can probably reach the tabs already open through Browsers(). Nothing tells them when a new tab appears, yet the window already emits BrowserTabCreated. The picture and memo commands, which are now bound in BindActions, need each new TTavuBrowser. I will add a pure virtual WatchBrowserTabs to the interface, with its override, and implement it as a QObject::connect to that signal. It takes a receiver as the context object, so the connection drops when the receiver is destroyed.

I could let commands include the window header and connect to the signal themselves, but that couples them to TVarneloWindow, which is what the services layer is there to prevent. The handler fires only for tabs created from now on. Callers must still walk the tabs already open. A test should check three things: that the callback runs once per newly opened tab, that tabs open before the call do not trigger it, and that it stops running once the receiver is deleted.